Serial ports can only be opened by their COM name today. A local device given by its own path, such as /dev/ttyUSB0, fails to open with "not found". Ports should also be reachable by device path, so users can name a device directly even when it has no COM name.

Today openPort sends every name through comPortNames_resolve. Only a COM name that maps to a device path succeeds. Anything else, including a string that already is a device path, ends with errno set to ENOENT and INVALID_HANDLE_VALUE. The rest of the project is moving to one description per port number. A local device path gets registered for a number past the COM range, with PortDescription.name being the path itself. So the driver will receive names like "/dev/ttyUSB0" here and must open them as they are.

I'll treat a name starting with '/' as a path. I copy it into the path buffer when it fits, and otherwise fail with ENOENT. I do not pass an overlong path through to the resolver. A NULL name still goes to comPortNames_resolve as before. Tests should cover:
- opening a device by its path;
- a path as long as the buffer, which must fail without overflowing;
- a COM name, which should still resolve as before.